The records-list state (the file being listed and its title, the chosen player and date, and the replay's shot count) lives partly in the shell and partly in the records module, and has to be copied between them. As a result, a parked records list or replay window can come back showing another window's file, title, player, date or shot. Each window should keep its own records list and replay.

Today the shell state holds ZFSREAD, ZREADTITLE, RECNAME, RECDATE and NQX, and records::state() holds its own copies. SEERECORDS copies ZFSREAD across before opening the file. RECLISTLOOP writes the name and date into both. Services has a windowRecordExtras hook that saves and restores the copies around window records. With two copies kept in step by hand, it is easy for them to drift apart. I am moving the single home of these fields to records::state(). In Teacher Options set-up, that means seeding records::state().ZFSREAD and ZREADTITLE from the prefs' ZFSSAVE and ZSAVETITLE instead of the shell's fields. It also means including records/state.h.

Elsewhere, COPYSAVESPEC, CHOOSERECFILE, RECLISTHEADER, the replay code and SHOWSHOTNUMBER should read and write records::state() directly. The copy in SEERECORDS goes, and so does the windowRecordExtras hook. The window record still has to carry these records fields for each window. I need to check where the window save and restore code does that now. Tests should check that each window gets back its own file, title, name, date and NQX. They should also check that a replay parked behind another group's list resumes from its own file and shot.